Building a log line of a given kind with nothing else set is written as a brace list naming only the kind. Under stricter warnings this probably draws missing-initializer complaints at every such spot. I want a warning-free build without changing any log output.

Today `lookUpDocuments` and `walkLedger` push separator, heading and blank lines as `LogLine{LogLine::Kind::...}`. That is aggregate initialisation that names only the first member, so it relies on `kind` being first. It probably also trips a missing-field-initializers warning, since `LogLine` has many more members: dates, `crossesPeriodEnd`, and others. The same form appears in the workspace's cancelled path and in several tests. Designated initialisers or spelling out every member would be noisier and fragile as members change. So I'll give `LogLine` a small static factory that default-constructs the line, sets `kind`, and returns it. Every other member keeps its default initialiser, exactly as the brace form gave.

Every call site has to move to it, including those in other source files and the tests. While I'm there, the tests' unbraced `if`/`for` bodies get braces too. Because `operator==` is defaulted, a test can check that the factory's result equals a line built by default construction with only `kind` assigned. The memo text for the ledger heading, lookup separator and blank lines should stay unchanged.